When a numbering run uses a font that has no glyphs for some characters of the stamp, such as Japanese text in DejaVu Sans, the GUI gives no sign of it. The user sees blanks or boxes in the output and is not told why. The host already records these missing characters per font. The main window should show that warning after the run, naming the font and the characters. A later clean run should clear the warning.

At present `MainWindow::runCommand` executes the bound proc, reports any thrown error, calls `showAlerts()` to pop a QMessageBox for each new plug-in alert, and then refreshes the view. Nothing reads the host's record of characters a font lacks, so that information never reaches the GUI user. The host side keeps those warnings to be taken once after a run, through `tables::takeMissingGlyphWarnings(host_)`. The CLI numbering job is also getting a call to it, printing each warning as a "warning" line.

A modal box seems wrong for this. The stamp was still made and the run succeeded, so this is advisory. A message box after every run with an unsuitable font would be intrusive. I'll give the window a QStatusBar in the constructor. After `showAlerts()` I'll take the warnings and join them with two spaces into one message. The message gets no timeout, so it stays until the next command. If the next command produces no warnings, I clear the message. That way a stale warning never describes a run that didn't have the problem. I call this after every command, including one that threw, so the record is drained each time and warnings can't carry over to a later run. This needs the QStatusBar and QStringList includes and the missing_glyph_warning header.

The test should drive real numbering runs through the plug-in's dialog. A font lacking characters must leave the exact host text in the status bar, naming the font and the missing characters. A following run with a font that covers them all must leave the bar empty.